When TNyRecordset::Open gets SQL text with more than one statement, it quietly runs only the first and drops the rest. The caller gets no sign that part of the text was ignored. Such text should be refused with an error instead, while trailing whitespace or comments after a single statement remain accepted.

Open translates the SQL, prepares it with sqlite3_prepare_v2 and passes nullptr for the tail pointer. SQLite compiles only the first statement and reports where it stopped, but that position is never asked for, so anything after the first semicolon is lost without notice. I want the tail back so I can compare it against the end of the UTF-8 buffer. A plain "tail is not at the end" test is too strict, because "SELECT ...; -- comment\n" leaves a non-empty tail that holds nothing to run. So I prepare the tail once more. If that prepare fails, or returns a non-null statement, there is a real second statement. I then finalize the first statement, push "Characters found after end of SQL statement." onto connection_.Errors() and throw through ThrowAdoError. An empty remainder yields a null statement with SQLITE_OK, and that stays accepted. The probe statement is finalized in every case, and sqlite3_finalize handles a null pointer.

The test should show that "SELECT * FROM Children; DELETE FROM Children" throws with that exact message. It should also show that the row count in Children is unchanged afterwards, and that a single statement followed by a semicolon and a comment still opens.